Backing up a database with dbbackup while another connection is using it does not give a copy we can rely on. The copy must not touch the open connection or its transaction, and it must add nothing to the live engine. It should be a full, separate copy that can be connected to through dbdsn like any other. A failed run must leave the previous copy as it was. A good run should replace the old copy completely. Deleting the copy's file, or running dberase on it, should remove everything belonging to the copy and leave the live database alone. The upgrade trial depends on this on servers where the database is always in use.

Today the tests treat every backup copy as a separate database in the same engine as the live one. They read the copy file's header, take header.database, and query that name through TestEngine. At the end they call DropDatabase on it. That model breaks once a copy of an in-use database becomes a copy of the whole cluster, because such a copy keeps the live database's own name. DbbackupThenDbdsnGivesAnIndependentConnectableCopy keeps a live connection open across the backup, so it is exactly the in-use case. If it looked up header.database in the live engine, it would read the live rows. Its final DropDatabase would drop the live database itself.

So reads of a copy have to follow the file. I'll add a helper that reads the header and branches on header.instance. An empty instance means an ordinary copy database, which the helper still queries through TestEngine. A non-empty instance means it finds the cluster copy under the machine's engine home. It then makes sure that copy's own server is running, opens an AdminSession on the copy's socket folder, and returns the first value. Errors come back as a parenthesised string instead of an assertion, so a failing EXPECT_EQ shows the cause. A second helper returns the cluster copy a file names, with an empty root when there is none, so tests can compare roots across runs.

For cleanup I'll delete the copy's file with win::DeleteFileA instead of guessing which engine object to drop. Deleting the file is what a user does, and it is the behaviour I want pinned down. Then the existing test checks that the live table still holds its one row. That catches any cleanup that reaches the live database.

The new test covers the in-use path on its own. It counts pg_database before the run and checks the count is the same afterwards, so nothing is added to the live cluster. It checks that the copy's file still carries the live database's name and that the copy sees the data as it was at backup time, not later updates. The copy's server should run with throwaway settings: fsync, full_page_writes and synchronous_commit off, wal_level minimal and max_wal_senders 0. The live engine should keep wal_level replica.

Edge cases come next. A run made to fail through faults.ini with DatabaseCopy=5 must leave the previous copy's root and contents unchanged. A good run must move to a new root, and the old folder and its server must be gone, checked with ClusterAnswers on the old socket folder. While an ODBC session is connected to the copy by DBF, deleting the file must fail with ERROR_SHARING_VIOLATION. Once that session closes, deleting the file removes the folder and stops the server. dberase on a fresh copy must do the same, leave the live data alone, and keep the database count unchanged.

The engine side has to provide this behaviour: serving, replacing, holding open and erasing cluster copies. The exact hooks in dbbackup, dberase and the file deletion path still need a look. The maintenance tests elsewhere are being parameterised on in-use versus quiet, and the data-validity end-to-end check asserts that no cluster copy is left. Those should agree with what this test pins down.